The contact screen underlines and recolours the alternative phone number in a line of text: a plus sign, then digits, then the rest of that line. Today this is found with `std::regex`, which is a heavy dependency for such a small pattern. It also treats the text byte by byte, so the highlight runs past Unicode line breaks such as NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR in UTF-8 text. The highlighted range should stay the same for ordinary text. It should end at any of those line breaks as well as at LF and CR, without relying on the regex library.

Right now `highlightedAlternativePhone` applies the body style to the whole string. It then runs `std::regex_search` with the static pattern `[+][0-9]+.*` and, on a match, converts the byte position and matched text into a UTF-16 `ui::TextRange` for the underline and the secondary colour. The pattern is trivial: find the first plus sign directly followed by a digit, then take everything up to the line end. Pulling in `<regex>` for that costs more than it gives. Its `.` also only knows byte-level LF and CR, so a UTF-8 NEL or U+2028/U+2029 gets swallowed into the highlight.

I'll replace it with a small scanner in the anonymous namespace. It walks the bytes looking for '+' with a digit right after it. From there it advances until it hits '\n', '\r', or the UTF-8 encodings of NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR, and returns the byte offset and length as an optional pair. Greedy `.*` after the digits makes the explicit digit run redundant, so scanning from the first digit to the line end gives the same span. Checking the multi-byte sequences with `starts_with` at each byte position works because continuation bytes can never begin with 0xC2 or 0xE2. The caller keeps the existing UTF-16 conversion, now over `string_view` slices instead of `match.str(0)`. A lone '+' as the last byte never matches, which matches the regex's need for a following digit.

Tests should pin several cases. No plus-digit gives only the base style. A '+' followed by a non-digit before a real number is skipped. The range stops before LF and CR and before each of the three Unicode separators. A number at the very end of the text runs to the end. Non-ASCII text before the number must still give correct UTF-16 offsets. The help view model test fixture probably needs a look too, since it may be affected by this work.